The test that a failed write of a fract file keeps the old file only makes the write fail by denying write access to the folder. The superuser ignores that, so under root the promise goes unchecked. It needs a failure case that holds for every user, proving the old content survives and nothing is left behind.

Today AFailedWriteLeavesTheOldFile takes write permission away from the temporary folder, expects WriteFractFile to fail, checks the old content "old" and then gives the permissions back. When tests run as root the folder stays writable, so that part tells us little. I want a failure that no permission can get past. WriteFractFile probably writes to a new file beside the target before replacing it, and that file's name is probably longer than the target's. If the target's name already uses the longest length the folder allows, the new name cannot be made. A name of 249 'n's plus ".fract" probably reaches that limit on the usual file systems.

The new case goes after the permissions are restored. It writes an old file under that long name and expects WriteFractFile to throw std::runtime_error. It reads the old bytes back unchanged and counts the files in the folder, including hidden ones, since the new file might be hidden. The count should be 2, probably the earlier file plus this one, which shows that nothing is left behind.